Pages that have already been read are forgotten once they are renamed, either directly or because their folder is renamed. When a later close-after-write reports the page under its new name with its content unchanged, it is treated as new and read a second time. The same content should be read only once, whatever its name. The record of what was read should follow a page through a file rename and through a folder rename, as already happens for pages still waiting.

A page renamed while it waits is already read by its new name, as the test just before this one shows. The record of what has already been read is probably still keyed by the old path, though. After `rename` or `renameFolder`, an `add` of the new path finds no entry for it, so the page is read and handed to the frame again even though its bytes have not changed. The fix is to move the already-read entries in the same places that already move waiting entries. A file rename moves one key. A folder rename moves every key under the old folder prefix, and the match has to stop at a path separator so that a folder like "sub2" or "subway" is not caught by "sub". I would rather carry the entry across than compare content after the fact, because the entry already holds what is needed to tell that nothing changed.

The test reads two pages: one at the top level, and one in a subfolder with a different size so the two are distinct. It renames the file on disk and then reports it, renames the folder and reports that too, then adds both new paths as if a write had just closed. It waits until nothing is waiting and runs a little longer. It expects the frame to still have exactly two arrivals and no system messages, which covers both kinds of rename.